A session file today only serves the batch tool. It holds the lines, options, calibrations, and per image a list of cursors, where each cursor is either a kept index or "detect". The window cannot save its work into a session and later pick it up again. That would need the position where a still-pending line stands, the window-only options for auto-detection and per-image calibration edits, and what the window was showing: the current image, line and zoom. The format should carry all of this, be versioned, and still read older files.

Right now SessionImage::cursors is a vector of optional<int>. A value means "keep this index and don't detect", and nullopt means "detect". BuildProfile in the batch code applies it by calling SetPos and then clearing m_bDetect only for the kept entries. The trouble is that a pending line on a CScan still has a position (m_nPos) that the window shows until detection moves it. With nullopt that position is lost. So I'll replace the optional with a small SessionCursor holding pos and detect, which mirrors the record exactly. I'll give it Kept and Pending helpers so that tests and callers stay readable, plus a defaulted operator== for comparisons in tests.

The window-only state gets its own fields: autoDetect and axisPerImage on Session, and a SessionView with image, line and zoom. The defaults are -1 for "none" and 1 for zoom, which is meant to be 1, 2 or 4. The batch tool reads and validates these fields but ignores them otherwise. Because the format grows, I'll add kSessionVersion = 2. The writer writes it, and the reader accepts it and every older version, so v1 files still load. Lines past the end of an image's cursor list are pending at position 0, so short lists stay valid. A cursor's pos is clamped onto the line when the records are built.

Building records from a session should live in one place shared by the window and the batch tool. BuildProfile should delegate to it. Since a window's session may have no lines or no images, and the reader now lets that through, MeasureSession has to return NothingToWrite in those cases. The batch tests switch to SessionCursor::Pending() and Kept(). I'd also like tests that pin down a round trip of the view and options, v1 files still parsing, a pending cursor's position surviving, and out-of-range positions being clamped.